The helper that runs a callable on the thread owning a Qt object, and hands back its result, currently lives in the shell layer. The list control that wraps a QTableWidget for the conversion and mail-store code needs that helper too, so it has to reach into shell to get it. That couples a lower-level widget to the application shell. The helper should live in the platform layer, next to the other system utilities. Any code that marshals calls onto the GUI thread should depend only on platform, and its behaviour should stay exactly the same.

Right now every public accessor of CBCGPListCtrlEx goes through shell::CallOnThreadOf, declared in shell/GuiThreadCall.h. That covers GetItemCount, InsertItem, SetItemText, GetItemText, SetRowKey, GetRowKey and DeleteAllItems. Each call passes the widget, the m_bDetached flag and a lambda, and returns whatever the lambda returns, which here is an int, a bool or a QString. Apart from Qt headers, the rest of this file's dependencies are conversion/ and mailstore/ headers. The shell include is the odd one out. It exists only because the thread-marshalling helper happens to sit in that folder and namespace.

I want to move the helper to platform/system/GuiThreadCall.h and put it in the platform namespace. I won't duplicate it here, and I won't leave a shell header that forwards to it. A copy would drift from the original. A forwarding header would keep the very include I'm trying to remove. The helper has no shell-specific knowledge, because it only needs a QObject's thread, a callable and, in some calls, a detached flag or fallback value, so platform is its natural home. In this file the change is mechanical: swap the include and requalify each call from shell:: to platform::. The lambdas, their captures and their bodies stay as they are, including the row clamping in InsertItem and the bounds check in SetItemText.

The shell files that use the helper have to follow. FolderTreeModel, ItemListModel, MessageBoxServer and PstPasswordDialog all call it. Inside namespace shell those calls are unqualified today, so they would stop compiling once the helper leaves that namespace. They need explicit platform:: qualification, and so does RunOnThreadOf. The overload that takes a fallback value has to move along unchanged: MessageBoxServer relies on it to return IDCANCEL when the server goes away. Beyond those sources, the old header should be deleted. The build's source and header lists probably need updating. I should also grep for any remaining include of shell/GuiThreadCall.h, so that a stale include can't quietly pull in something else.

Behaviour must not change, so tests should check the same things as before the move. Each accessor should return correct values when called from a worker thread, with the lambda executing on the widget's thread. The detached path driven by m_bDetached should still run the lambda directly. Calls made from the GUI thread itself should not deadlock. Return types should come through intact, for example GetItemText returning an empty QString for a missing cell. A compile-level check that no file outside platform includes the helper from shell would keep the dependency from creeping back.